Headers made of raw 8-bit text that is not UTF-8 can make the mail parser try charsets that are not among the converters we keep pinned open. Those conversions can then fail or get set up again each time. Every charset the parser may try for such headers should be covered, so these headers decode reliably and cheaply.

The PinnedConverters constructor goes through a fixed list of charset names and calls iconv_open("UTF-8", cs) for each one. It keeps every descriptor that opens successfully in open_ and quietly skips any that fail. The list already has the common Western, Cyrillic, Japanese, Chinese and UTF-16LE encodings. When GMime meets a header of raw 8-bit bytes that are not valid UTF-8, it probably tries a fallback charset list of its own. EUC-JP and EUC-KR are on that list but not on ours, so those conversions do not get a pinned converter.

The fix is to add both names to kCharsets, with a comment saying why they are there, rather than writing separate handling for them. The existing loop already copes with a charset the local iconv does not support, so a system without EUC-KR still works. I should check GMime's default fallback list to confirm that nothing else is missing. A test should feed a header of non-UTF-8 EUC-KR and EUC-JP bytes and check that it decodes to the expected UTF-8.